When a saved cover file is printed from the command line, the batch mode ignores the values and paper format the job was saved with. Size, shifts, used labels, copies and sheet fall back to the defaults, and a format has to be given again. Anything the command line does not state should come from the saved job, and only after that from the defaults. A user should also be able to write the job back out as a cover file, exactly as it would print, so it can be checked or finished in the program. That would be a fourth output, used instead of -o, -P or --preview.

Today parseBatchCommandLine fills BatchOptions with the values it reads. For --size, --shift-x, --shift-y, --used, --copies and --sheet it calls p.integer or p.real straight into the field, and anything not given keeps its default. For the format it only sets local flags (formatByTemplate, formatByName, formatByIndex). Nothing records whether the user actually gave a value, so a later step has no way to tell "100 because the user typed 100" from "100 because nothing was said". That gap is the reason a cover file's saved print settings can't be layered underneath the command line.

I'll add a Given struct to BatchOptions with one flag for the format and one each for size, shiftX, shiftY, used, copies and sheet. For the numeric options I write `ok = options.given.size = p.integer(...)`. The flag then follows the parse result, and a value that fails its range check is never marked as given. The parse fails in that case anyway. For the three format options I set options.given.format alongside the existing local flag. The other option would be to make the fields themselves std::optional. That would touch every reader of options.size, options.copies and so on, and they are also used for plain images that have no saved settings. A separate Given block keeps the defaults in place and leaves existing users alone.

In the code that uses the options, choosePaper now takes the Job. When no format was given and the job carries saved print settings with a paper, it returns that paper and its shape. The other values will be merged the same way, probably in a new jobvalues module. Readers that skip --zoom, --resolution or --paper are left as they are: --zoom only affects the preview, and the PDF page comes from --paper. Only the "Zentrieren"/"Drucken" values and the format are read from the saved job.

The second part is --save-job DATEI.cov, a text option stored in saveJobFile. It counts as an output, so it goes into the outputs sum. The rule stays "exactly one output unless --info", and the error message now names --save-job in its list of -o, -P and --preview. batchUsage gets a line for the new option. The placement heading also has to say that values left out come from the saved job and its paper format, and otherwise from the defaults. The "Vorgabe" hints per option stay correct as fallbacks. Writing the file itself belongs to the batch runner. It has to keep the image, objects, page size and view scale, which is why Job now carries pageWidth, pageHeight, viewZoom and unitsPerScreenPixel.

There are some edge cases. A plain image input has no saved settings, so everything falls back to the command line or the defaults, as before. A cover file saved without a paper still needs a format from the command line, or it falls back to the first entry of the paper file. Passing --sheet while saving a job is harmless: the flag is recorded, but it only matters where the sheet is used. A bad --size value leaves given.size false, but parsing stops with an error anyway.

For tests, the parser should accept --save-job on its own and keep the path, and it should reject --save-job combined with -o with an error that mentions --save-job. I'd also add cases showing that given.* is true only for the options passed, and that --template, --format and --format-index each set given.format. Beyond the parser, a batch test should check that a cover file saved with non-default values prints or previews with those values when no flags are given, and that an explicit flag still wins.